Across the test suite and the image-rendering tools, every place that sets a parameter from its plain value repeats the same lookup-and-convert steps. Some copies check for a missing parameter ID and others do not, so a typo can crash a test instead of failing it clearly. The wanted outcome is one shared, consistent way to do this everywhere.

Today the display test fixture's setPlain looks up the parameter in processor.apvts. It asserts it is non-null with the ID as the message, then calls setValueNotifyingHost with convertTo0to1 of the plain value. The repaint test further down repeats the same two lines on owner.apvts with no null check at all. The same pattern is copied into the preset tests, the processor fixture, the band strip tests and the rendering tools, each a little different. The problem is drift between copies, not one bug. I want a single helper in the test support code that takes an AudioProcessorValueTreeState, an ID and a plain value. It should keep the null check with the ID in the message.

I could keep each fixture's local setPlain and just fix the copies that lack the check. But the repaint test runs on a second processor, owner, not the fixture's own, so a helper keyed on the apvts fits every call site. The fixture's setPlain stays as a thin wrapper, so other tests in the file need no changes. Since ASSERT_NE only returns from the function it sits in, I need to check that the helper still stops before using a null pointer. I also need to check that it works in the render tools, which probably run outside a gtest test. Existing tests should keep passing unchanged.